A split can now write recovery files next to its pieces, but merging does not use them. If one piece is deleted or has a flipped byte, the merge refuses, even though the recovery files hold enough to rebuild it. Merging should rebuild lost or damaged pieces from the set's recovery files, join and check as usual, and tell the user which piece numbers it rebuilt. When more pieces are missing than the recovery files can cover, it should refuse, say how many are lost and how many could be rebuilt, and write nothing. A set without recovery files should behave as it does today.

Today `MergeIT` takes the folder lock, lists the folder, pumps events, and asks `decideMerge` for a plan, reading the script or list through the file opener. If the decision fails, it refuses with the error prefix and the problem text. Nothing looks at recovery files. A deleted piece probably ends in a refusal that names the missing file, and a damaged piece probably fails when its content is checked. Either way the user gets no output, although the split may have left files that could rebuild the piece. `mergeInto` only knows two outcomes, "succeeded" or "succeeded and checked", so it has no way to report a rebuild.

My plan is to wrap the listing and decision in an attempt loop. On the first attempt, if pieces are missing or damaged and the set has recovery files, I rebuild those pieces and try again. The second attempt is the last, so a rebuild that still fails can never loop. I keep the names of the rebuilt pieces and pass them into `mergeInto`. After `output.commit()`, it turns those names into 1-based positions in `plan.pieces` and reports them with a new message, for example "合并成功！已用恢复文件补回第5个分割文件，并按校验文件核对。". When the set has no checksum file, the message says the content was checked against the recovery files instead. Numbers are joined with "、". I considered rebuilding inside the copy loop, but that would mix repair into streaming and cancellation. Rebuilding first and then letting the normal plan run keeps the joining and hash checks as they are.

When too many pieces are lost, the merge needs its own refusal that says how many pieces are missing or damaged and how many the recovery files can rebuild. No target file may be left behind. The two message builders belong in the merge text header next to the existing constants, which is why that header now needs `<vector>`. The engine also needs `<algorithm>` for the name lookup.

There are several edge cases. The user may pick the first piece rather than the script, and rebuilding must work from either starting point. Several pieces may be lost at once. A damaged piece is still present on disk, so it must count as lost when the number of bad pieces is compared with what the recovery files can rebuild. With no recovery files, the earlier behaviour should stand, including the refusal that names the missing piece. With nothing lost, the message must stay plain "succeeded and checked", which means the rebuilt list is empty and the old return path runs.

The tests split 9001 random bytes into 1000-byte pieces, which gives ten pieces from a001.doc to a010.doc. The split is told how many pieces its recovery files should be able to rebuild. Each test then removes the original, deletes or corrupts listed pieces by flipping one bit at offset 100, and merges. The table covers one lost piece, one damaged piece, two lost pieces picked from a001.doc with recovery files for two pieces, three lost with recovery files for two pieces (expecting the "too many" text with 3 and 2), no recovery files (expecting "a005.doc" in the refusal), and nothing lost.

For a completed merge, the test checks the exact status text and that the rebuilt file matches the original bytes. For a refusal, it checks that the expected text appears and that a.doc does not exist. A `PrintTo` that prints the case name keeps failure output readable.